The recordset tests and several neighbouring test sources don't match the layout the project's formatter produces. Some lines run past the column limit, some wrapped calls break arguments in ways the formatter would not, and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check on the tree flags them. I want these test files laid out exactly as the formatter would leave them, with no change to what any test does, checks or expects. Then real changes stay readable in review.

Right now the recordset test file builds its SQL and expected strings by hand-wrapped concatenation. The INSERT in MakeRows starts its string on a continuation line. The first Pick call in ValuesKeepTheirTypesAndNullsStayNull is split where the formatter would keep it joined. The SQLSTATE expectation runs past the column limit with its streamed description on the same line. The comment after DROP TABLE t is not aligned with the one on the line above it. None of this affects behaviour, but running the formatter over the file rewrites all of these spots. So the file is simply out of step with the tool, probably because it was edited without the formatter being run.

I want to change only whitespace and line breaks, the way the formatter itself would lay them out. I could rewrap these lines by taste instead, but then the next formatter run would undo my choices. So I follow what the tool decides, even where it looks slightly odd. One example is the long Open call that now breaks right after the opening parenthesis. Another is the expected string in the bad-cell test, where the std::string prefix and the Pick arguments move onto their own continuation lines. The line limit looks to be about 120 columns, judging by which lines get joined and which get split, but I'm inferring that rather than reading it from the configuration.

The one place that needs real care is the Unicode constant. kUnicode and the matching text literal in kTypes are written as two adjacent string literals, split between "\xC3\x9F" and "e ...". That split matters: joined into one literal, the 'e' would be read as part of the hex escape and the bytes would change. The formatter keeps the two literals separate and just puts each on its own line. Adjacent-literal concatenation is unaffected by that, so the bytes stay the same. I'll make sure nothing merges them. The same split appears in the type-table test's kUnicode, which gets the same treatment. All SQL text, quoting, doubled single quotes, and escapes such as the emoji bytes in the repeat and replace calls must come through character for character.

The other test files need the same pass so the tree is consistent. The type-table test has a long spec-building loop and the column-letter loop in Cell to wrap. Its nested ternary of vector initialisers shifts one column. The ExecFunction3 call gets rewrapped. The program test's expected log vector is re-indented under EXPECT_EQ. The SQL file reader test has its aggregate initialisers broken with one field per line. Its include block also loses the blank line between the gtest header and the system headers, which probably follows the formatter's include grouping. That regrouping needs a quick check that include order still compiles cleanly. Any other test sources the formatter would touch should probably be swept too, or the check will keep complaining.

Since there is no behaviour change, I'm not adding new tests. What I need to confirm is narrower. Running the formatter over the touched files should now leave them unchanged. The suites should still build and give the same outcomes as before. For the recordset tests, that means every backend the parameterised fixture picks through Pick and IsMaria. Those tests compare exact bytes, such as the truncated "ababa" and the two whole emoji under SetTextLimit(5), and the exact error texts. Any accidental change to a literal would show up there as a failure, not pass silently.

Finally, I'll reread the compiled meaning of each rewrapped expression. The string concatenations must keep the same operand order. The << description must still attach to the same EXPECT_NE after it moves to its own line. No statement should end up split differently in a way that changes scope, for example the loop bodies in the type-table test, which become single statements on the next line without braces.